When a test run starts without DISPLAY set, it launches a private Xvfb and lets the server pick its own display number, which can be :0. The framework falls back to ":0.0" when DISPLAY is unset, so other test processes running alongside attach to this private server and crash when it exits. Each run's private X server should stay off :0 so that parallel test processes cannot end up on it.

Right now PrivateXServer returns early if DISPLAY is set. Otherwise it forks, sets PR_SET_PDEATHSIG in the child and execs Xvfb with -displayfd but no display argument. The parent reads the reported number from the pipe up to a newline and exports DISPLAY as ":" plus that number. Because the server chooses freely, it can take :0, which is exactly what every sibling process with no DISPLAY falls back to. When our server goes away, those siblings go with it. I could set DISPLAY to some non-zero number before spawning, but that only moves the collision somewhere else. Instead I'll pass an explicit display to Xvfb, derived from the pid as 100 + getpid() % 400, so parallel runs spread out and never land on :0.

I'll move the fork/exec into a separate start(number). The constructor will loop over up to 20 candidates, skipping any whose /tmp/.X<n>-lock already exists, and stop once pid is positive. A lock check can race, and Xvfb can be missing entirely. So if nothing comes back on the pipe, start kills and reaps any child that is still running, resets pid to -1, and returns, and the loop tries the next number. If all 20 fail, DISPLAY stays unset, the same outcome as before when Xvfb isn't available. A test should confirm that the exported DISPLAY is never :0, and that two processes started together end up with different displays.